Saving and loading do not keep the staff characters that are still waiting to be placed. The save code reads and writes its own separate list, while the game tracks waiting staff in a different list. So a save misses the real waiting staff, and a load fills a list the game never reads. Reading a scene also clears the wrong list and passes the wrong ids to the AI manager. Waiting staff should survive a save and load round trip. The save format should stay the same so that existing saves still load.

Right now `VAvazadOvurUrovi` has a `placementRecords` vector declared among the saved-game members, next to the tutorial flag and the screen slots. `WriteAiBlocks` walks that vector. It looks up each `characterId` through the AI manager and writes the character, followed by the id, two bools, an int and the name and position. `ReadAiBlocks` clears the vector and fills it back from the stream. `ReadSceneBlocks` collects its ids, hands them to `ClearCharacters`, and clears it. The list the game actually keeps for waiting staff is `placedCharacters`, and the save path never touches it. As a result a save writes whatever is in the side vector, which is probably empty, and a load fills a list nothing else consumes. Characters already waiting in the live list also don't get cleared from the manager when a new scene is read.

I could keep the side vector and copy it to and from `placedCharacters` around each save and load. That would leave two copies of the same state that must never drift apart, and it is the kind of drift that caused this bug. I'd rather delete `placementRecords` and its header include outright and have all three functions work on `placedCharacters` directly. Removing the member also makes the compiler flag any other code still using the old name, and that needs a look.

The records in `placedCharacters` have different field names: `id`, `flag`, `done` and `staffEntry`. `flag` and `done` look like integers rather than bools. To keep the format unchanged I will write them as bools with `!= 0` and read them back as 1 or 0. That means a value other than 0 or 1 comes back as 1, which seems fine if these are only ever used as flags, but I should check. The field order and types in the stream stay exactly as they are: int32, bool, bool, int32, string, vec3. Old saves should therefore still read. The existing guard that only keeps a record when the stream is still good stays, as does the count limit set by `kMaxSavedCharacters`.

A test should fill `placedCharacters` with a few records that have live characters in the manager and save them. It should then clear everything, load, and check that ids, flags, `staffEntry`, names and positions come back into `placedCharacters`. A record whose character the manager can't find should be dropped on write. A truncated stream should not add a partial record. A scene read with entries present should pass exactly those ids to `ClearCharacters` and leave the list empty.